The rules for assigning a collection into a vector of strings are not pinned by any test, while the text paths around them are being made faster. We need a test fixing how empty, enum and wrong-typed elements behave, so such speed work cannot quietly change results.

Text handling is getting word-at-a-time shortcuts. CutAtNul tests texts of 4 to 32 bytes a word at a time, interning copies them the same way, and vectors of std::string go to the sink in one Strings call. The VectorAndMapRules test in AssignNative covers vectors of numbers and bools, but nothing checks what assigning into a std::vector<std::string> produces. A mistake on the string path could therefore pass unnoticed. I'd rather add a case to the existing test than start a new one, so it sits next to the number rules it mirrors.

The case should start from a vector already holding "old", to show the old contents are replaced. The input should mix a plain text, an Empty element, an Enum, a Signed and a later text. The expected result is "a", "", "B", "", "". The empty element becomes an empty string and the enum takes its name. The Signed fails with "Couldn't assign value to 'v' because the input is not a string.", and nothing after it is filled in, just as for numbers. The vector keeps the input's length of five.